The GUI builds two separate "X / Y / Center" position rows by hand. One is the auto-exposure zone position. The other is the sensor window start position on the Window page. The two blocks are near copies: two slider-less editors, a scale for each axis, a Center button with a tooltip, labels, and a stretch. Any later change to how position rows look or behave has to be made twice and can drift. Both rows should come from one shared builder and still look and act exactly as they do now. The window row must keep its different vertical step.

Today `createAutoExposureGroup` and `createWindowPage` each assemble a position row inline. The zone row makes `zoneXWidget` and `zoneYWidget` with `rangedEditor(50)` and hides their sliders in a loop. Both get a scale of 8, and `zoneCenterButton` gets the tooltip "Center the zone". The window row does the same with `windowXWidget` and `windowYWidget`. It scales X by 8 and Y by 2, because the camera counts the start column in steps of 8 and the row in steps of 2, and it gives `centerButton` the tooltip "Center the output image". Both rows add the widgets in the same order: the "X:" label, the X editor, the "Y:" label, the Y editor, the Center button, then `addStretch(1)`.

The only real differences are the target layout, the two scales and the tooltip text. So I will add a free helper next to `rangedEditor`. It takes the row layout, references to the two editor pointers, the X and Y scales and the tooltip, and returns the Center button. The callers store that button in their own member, so the existing connect code elsewhere keeps working. The out-parameter references let the helper fill `zoneXWidget` and the other editor members directly. An alternative is to return a small struct, or to make this a member of `QuarnSdiGui`. Returning the button while filling the editors keeps each call to one statement, and it needs no new type or header change.

For the zone row, the call site passes `flatRow(zonePositionRow)` straight in. The flatRow result was only ever used locally, so nothing is lost. For the window page, I pass `new QHBoxLayout(group)`, which still installs the layout on the group box as before. The comment about the 8 and 2 steps stays at the call site, because that is where the asymmetric scales are chosen. The helper's comment should explain that the scales are the camera's step sizes, so a caller knows what to pass.

Edge cases are few. The widget order, the stretch factor, the 50-pixel edit width, the slider visibility and the tooltip strings must all match what exists now, or the layout will shift subtly. The helper has to set the scale after construction, as the old code did. That keeps any range or value logic in `RangedValueWidget` applied the same way. Nothing else in this file refers to these widgets differently, so no other code should need edits. Still, I want to glance at the signal hookups for `centerButton` and `zoneCenterButton` to confirm they run after these builders.

A test, if the GUI has one, should check several things on each row: that the X and Y editors exist with their sliders hidden, that their scales are 8/8 for the zone and 8/2 for the window, and that the Center buttons carry their tooltips. It should also check that clicking Center still centers the position. Beyond that, I will do a visual check that both rows render unchanged.